The mail support code is being split up. Address rules are leaving the SMTP code for a header of their own, and the session code is moving out of MailHelper. This command-line tool still includes MailHelper and keeps its own local isDeliverable wrapper around RecipientsProblem. It uses that wrapper to check the sender, the admin address and readers' addresses, and to decide whether a failed send is listed as undelivered. The tool should use the shared address rule directly, with behaviour unchanged. Otherwise it no longer builds, and its idea of "mailable" could drift from what the sender enforces.

Today this file includes support/MailHelper.h and defines a small helper, isDeliverable. That helper returns true when RecipientsProblem finds nothing wrong with the text. Its comment says a reader whose address fails the sender's own rules cannot be mailed at all, which is not a delivery failure. The helper has four callers. In the report path, a Failed send is appended to m_undelivered only if the address is deliverable, while Unconfirmed is always appended. In checkCommand, SenderMail and AdminEmail are each checked and produce a "not a valid mailbox" note. The grid scan counts readers with a mailable email.

The declarations this helper relied on are leaving the session header. RecipientsProblem, ListedRecipients and IsValidEmail no longer sit in MailSession's interface, and the new header comment sends address questions to MailAddress. So the include has to become support/MailAddress.h. I'll call its yes/no predicate, IsMailableAddress, directly instead of keeping a local shim. I could keep isDeliverable and just re-point it, but a one-line wrapper in a command file is a second place where "can this be mailed" gets defined. The predicate's name now carries what the old comment explained. I still need to confirm in MailAddress that IsMailableAddress means exactly "RecipientsProblem returns nullopt". If it were stricter or looser, the undelivered list, the check messages and the mailable count would all shift quietly.

The edge cases stay the same as before. An empty email cell, a comment, a group or two words is not mailable, so a Failed send to it stays out of the undelivered summary. Unconfirmed is still always reported. Empty SenderMail and AdminEmail values still produce their messages. I also need to check whether anything else in this file used MailHelper declarations, such as session types. If so, it needs the MailSession include too.

For tests, the checks that matter are the ones tied to this file. A reader with a malformed address and a Failed send must not appear in the undelivered list, while a well-formed address that fails must appear. Check mode should report the right count of valid mailboxes and flag a bad SenderMail or AdminEmail. The per-rule address cases belong to MailAddress's own tests.